The learning screens (the section menu, the learning form, the learning menu and the exam form) each reach for the global main window singleton to learn the program folder, language, category, database and picture archive. They also keep their own small category-code lookups. Because of this, they cannot be built or tested without a live main window, and the same lookups are repeated in several places. Each screen should get its shared program state from whoever creates it, and it should read the category's code from one place. The screens' visible behaviour must stay as it is.

Today TNaukaDzialMenuForm::SetForm and _b_Click both call TMainForm::Instance() and build a DataFolder from ProgramFolder(). They turn the category index into a code through a file-local CategoryCode helper, which returns an empty string for an index outside the table. Then they read the section list and the NaukaTable progress through main->DB(). The click handler stores the chosen set through SetLearnSetName, and EgzaminButtonClick sets the category to CategoryB through the singleton. The same pattern shows up in TNaukaForm, TNaukaMenuForm and TEgzaminForm. Each has its own fallbacks for a missing main window, such as Polish as the default language or an empty folder. So every screen depends on global construction order, and some hold their own copy of the category-table logic.

I want the screens to take a Station reference in the constructor and pass it to THeaderClassForm, so that GetStation() gives them the data folder, language, category, database and archive. I don't want to keep the singleton and only tidy the helpers. That would leave the hidden dependency in place and keep tests tied to a real main window. The category becomes a value with its own Code(), so the per-file CategoryCode helpers can go, along with the Categories.h includes. Writes such as the learn set name and the category go into station.State(). They no longer go through setter calls on the main form.

There are edge cases to think about. The old CategoryCode quietly gave an empty code for an out-of-range index. Now TNaukaMenuForm builds the category with Category::FromIndex. I still need to check how that handles a bad tag, so the section list doesn't change behaviour without anyone noticing. The null-main fallbacks go away because the station reference is always there. That relies on every creator passing a real station, and I still need to check the screen factory and the host that builds these forms. TReklamaForm also needs the station now.

Other things have to change too. The headers for these forms need the new constructor signatures, and THeaderClassForm must store the station and expose GetStation(). Wherever the screens get constructed, the station has to be passed in. TEgzaminForm drops ExamEnvironment and uses station.Random() and station.Clock(). A test should build a Station with a known folder and category. It should check that SetForm fills the rows from the right section list for that category's code, and that clicking a row records the set name in the station state. It should also check that the exam button sets the category to B.